The adjoint-differentiation engine and the simulator's gate kernels pick their thread counts by different rules. The engine takes the full OpenMP maximum, while the kernels take half of it. So one call's loops run in mismatched team sizes and can exceed what the caller asked for. Every parallel loop of a call should use one team size within the caller's thread limit.

Right now `team_size` keeps states of up to 512 amplitudes on one thread and gives larger ones `omp_get_max_threads()`. The simulator's `kernel_thread_count` uses the same 512 cutoff but returns half the OpenMP maximum. That leaves the engine's passes and the gate kernels with different teams in the same call. Neither rule sees a thread limit the caller passes, such as `used_threads` in the expectation entry points. I could copy the kernels' halving into `team_size`, but that keeps two rules that can drift apart and still ignores the caller. A shared per-call budget fixes both problems. The new `ThreadBudget.h` defaults to the OpenMP maximum and can be narrowed for one call's lifetime, and `kernel_thread_count` then returns the whole budget above `kSerialLoopLength`.

So `team_size` just forwards to `kernel_thread_count`, and the per-loop helper below it still caps the team at one thread per piece. The serial cutoff stays at 512 with the same inclusive bound. Outside any narrowed scope, the engine's count stays at the full maximum, but the gate kernels move from half to full. The other direct uses of `omp_get_max_threads()` probably need the same treatment. A test should check that `team_size` matches `kernel_thread_count` inside a narrowed budget, gives 1 at 512 amplitudes, and gives the budget just above 512.